When the window program imports or exports a long to-do list (4000 tasks or more), reading and writing are split across two threads. In that program all threads share a single heap, and libical allocates for every property it reads. The two halves then contend for that heap, so the split brings no gain. The work should run in two parts only where each thread has its own heap. Otherwise it should stay on one thread, and the output must be the same either way.

Today parseICalTasks uses two parts whenever the block list reaches 4000, and formatICalTasks splits at the midpoint once the task list reaches 4000. That choice ignores how memory is set up. The window program limits glibc to one arena so that what sign-in reads on another thread does not pin a separate arena. Under that setting two libical threads serialize on the allocator. The vCard splitPoint has the same problem, and main is moving its mallopt setup into a shared platform/Heap.h. So I gate both iCal paths on heapPerThread() from that header, in addition to the size threshold.

I am not dropping the split altogether, because the command line keeps per-thread arenas and still benefits from it. The one-part path must give the same result. parseICalTasks already handles parts equal to 1, and formatICalTasks already has the formatRange(0, size) branch. inTwoParts stays as it is, since its work allocates next to nothing per item. A test should check that a list of 4000 or more tasks round-trips identically with and without the window heap. The benchmark's --window-heap flag probably covers the timing side.